Two instances of the order service can be set to the same order and command folders. When each has its own program folder, and so its own map and placement journal, nothing keeps them apart. Both pick up the same order file and place the order twice. A second service set to folders that another is already using should be refused at start, with a clear message naming the folder. Some file systems, such as certain network shares, cannot lock a folder. On those the service should still run, but it should log a warning that the guard is missing.

OpenResources today creates the map list and the placement journal under the worker's own program folder and wires up the cash server call observer. It holds nothing in the order folder (orderDir_) or the command folder (cmdDir_). A second service with a different program folder therefore shares the input folders but has no shared state, and each will place the same order file. The old comment also describes OpenResources as running before the first signal, with settings possibly not loaded. But I want to lock folders whose paths come from the settings. The worker's thread starts at the first signal, after the host has loaded them, so I correct that comment.

I want the lock to last for the worker's whole life rather than per poll. So I open each folder read-only and take a non-blocking exclusive lock. The handles go in a new member, folderLocks_, a vector of tFileHandle, which means the header needs vector and platform/files.h. CloseResources clears that vector before the journal and map are reset. If the cmd and order folders are the same (SameFolder), I take only one lock, since locking the same folder twice from one process could fail against itself.

The failure cases matter. If the open succeeds but the lock reports EWOULDBLOCK, another holder has it, so I throw a runtime_error naming the folder and the system error. That is why I capture LastErrorCode and LastErrorText right away, before anything else can change them. Any other failure, such as the open itself failing or a share that can't lock, is logged as a kLogWarning and returns an empty handle, so the worker keeps running. A test should lock the order folder from outside and expect OpenResources to throw, and it should check that a single shared folder does not refuse itself.